The engine's small helper that turns a possibly-null C string into a std::string has a very generic name. That name risks clashing with other text helpers as the config code moves to a shared "text or default" style, for example when sources are compiled together. I want the engine entry points to keep their exact behaviour under a helper name that cannot collide. I also want the long identity initializer in ZO2D_init2 to be readable.

Right now an anonymous-namespace function, textOr, returns an empty string for a null pointer and a copy of the string otherwise. Both initExport and ZO2D_init2 use it to build an Identity. initExport passes engineDir for both directory slots. ZO2D_init2 passes filesDir and cacheDir separately, and it passes appVersion directly because it has already rejected a null appVersion, along with null appId, appKey and packageName. Elsewhere the config code is dropping its local configString in favour of configTextOr. Helpers named "something Or" will probably multiply across the project. A bare textOr in an anonymous namespace is harmless within one translation unit. But if files are combined into one translation unit, or a header brings in a same-named function, it can cause redefinition or ambiguity errors.

I'll rename it with a prefix that ties it to the engine entry points. I won't fold it into the config helper, because that one does a config lookup with a default, while this one only guards against null, and merging them would blur two different meanings. Behaviour must not change: a null optional argument still becomes an empty string, and the required-argument check in ZO2D_init2 stays as it is. While touching ZO2D_init2, I'll put one field per line so its field order is as easy to compare against Identity as the one in initExport. A test should check that null optional arguments reach Identity as empty strings, and that ZO2D_init2 still returns 0 when a required argument is null.